Building up text in a loop with statements like s = s + a + b is slow today, and it gets slower as s grows. Each addition in the chain makes a new string, so the first addition copies all of s before the later pieces are added on. For long texts assembled piece by piece, this copying grows roughly with the square of the output size. An assignment whose value is the target plus several pieces should append those pieces to the target's existing text when nothing else can see it. The result must be exactly the same as before, including for lists, dicts, and cases where s appears among its own pieces.

Right now an assignment compiles its right-hand side with a plain expression(n->second) and then emits Assign, SetIndex or SetMember. For x = x + a + b the sum is a chain of Binary "+" nodes that lean to the left. The innermost one adds x and a, which produces a fresh string containing a full copy of x. The append_to_temporary fast path only helps when the left operand is already a temporary with room to spare. It returns false when capacity runs out, and it never applies to x itself. So the expensive step is that first addition, and it happens on every loop iteration.

I want the compiler to spot this shape and label it, so the machine can handle it without guessing. In stored_value I walk down the left edge of the value while the nodes are sums, collecting them. If there are at least two, no more than kMaxGatheredPieces, and the innermost left operand is the same place as the target, I emit x, then each right operand followed by an Add. Each Add carries a = the total count and b = its position, starting at 1. Otherwise the value compiles exactly as it does now. A single addition such as x = x + a does not take this path, because the sums.size() < 2 check sends it to the plain expression.

same_place has to be conservative. It accepts the same variable name. It accepts a member of a plain variable. It accepts an index into a plain variable when the key is a variable, a string literal with equal length and bytes, or a number literal where small is zero and the integer matches. Everything else is rejected. Getting this wrong is harmless for correctness, because the VM checks at run time whether the store slot really holds x, whether x has refs == 1, and whether x is seen only by the store. Missing a match only costs speed.

The VM side is where most of the work is. It needs a marker value on the stack, and gather and store_gathered functions that fall back to the usual addition or to concat_all whenever a piece is a list or dict or the store can't take the append. append_to_temporary turns into append_in_place, which grows the buffer through reserve_string. Tests should cover s = s + "a" + s, lists and dicts among the pieces, x[k] and x.m targets, a target that differs from the leftmost operand, chains longer than the limit, and aliasing where another variable still holds the old s.